This form header declares the `qel::widgets` namespace twice in its forward declarations, and it spells out `qel::widgets::` in full on its navigator and destination members. The other print and entry forms now use the shorter form. The header should read the same way, with no change in behaviour.

At the top of the header there are two separate `namespace qel::widgets` blocks. The first holds only `DestinationGroup` and sits before the Qt forward declarations. The second holds `RecordNavigator`. The `DBNavigator1` and `Destination` members use the fully qualified `qel::widgets::` names. I'll move `DestinationGroup` into the second block next to `RecordNavigator` and delete the first. Then I'll shorten both members to `widgets::`, as the sibling headers are doing. I'd rather not add a using-declaration, because in a header it would leak into every file that includes it.

The shorter name only resolves if the form class sits inside `qel` or one of its sub-namespaces. I still need to confirm that this header's class does, since several neighbouring forms are only now being wrapped in `qel::printing` or `qel::modules`. I also need to check that no nearer namespace named `widgets` could shadow `qel::widgets`. The members are plain pointers, so moc is not affected. The test is a clean build of every file that includes this header, with behaviour unchanged.